The result labels in the results panel (bore and shaft max/min sizes and the max/min clearances) take whatever text they are given. A long number, such as a size near 500 mm with nine decimals or a free size typed by hand with many digits, can be wider than its label, and then the user sees a cut number with no hint that it is incomplete. Every number should either appear whole or be visibly marked as shortened, with the full value still available to the user and to assistive tools. The clearance calculation must go on using the full value.

Today `afficherTailles`, `viderTailles`, `afficherJeux` and `viderJeux` call `setText` or `clear` on the QLabels directly. `Calcul_Jeu` then reads the sizes back from `etiquette->text()` with `lireNombreLocal`, on purpose: the comment says the clearances come from the sizes as displayed (15 significant digits), so 2.01 − 1.984 gives 0.0260 and not a binary rounding error. Because of that, I can't shorten the label text in place. If I elided the visible text, `Calcul_Jeu` would parse "123,50…" and get nonsense.

My plan is to send every write through a shared helper, `montrerNombre(label, texte)`, in a new `ui/etiquette_nombre.h`, and every read through `nombreDe(label)`. The helper stores the full string apart from the display text. When the string fits in `contentsRect()` it shows it as is. When it doesn't, it shows an elided form ending in "…" and puts the full number in the tooltip and the accessible name. An empty string takes over from `clear()`, so the stored value, tooltip and name are all reset together. I'm not going with `setWordWrap` or with widening the labels: a hand-typed 30-digit size can be wider than any layout. Eliding inside `Calcul_Jeu` would also miss the other labels that share the same issue. The deviation labels (`Af_Ec_*`) probably need the same helper in their own file.

Edge cases: the label has to redo the elision when it is resized. `nombreDe` on an empty label must return an empty string, as `text()` did. Colouring by `colorer` has to keep working on these labels. The tests need to check, for every result and deviation label, one of two things. Either the shown text equals `nombreDe` and its advance fits the contents width, or it ends in U+2026 and both the tooltip and accessible name equal the full number. Each label must also stay inside its parent. Test cases should cover French decimals with JS9/js8 at 123.456789, ZC11/zc11 near 500 mm including J_Max −5.2000, and a very long typed size.